The search-statement test tool has no help option. Running it with a help request does not print its usage and exit; the arguments are handed straight to normal processing. Like the project's other command-line test tools, it should print its usage text on request, so users can find out how to call it without reading the source.

Today main builds a QCoreApplication, takes app.arguments(), drops the first entry and parses the rest. The only description of the options is the comment block at the top of the file. The other tools in the batch (kwtree-dump, picture-crypt, relocation-peer and so on) all get a usage string and a shared help check from a common header, so I am giving this one the same treatment. The usage text goes into an anonymous-namespace constant that mirrors the header comment, and ExitOnHelp runs first thing in main, before QCoreApplication is constructed. That way a help request exits before Qt is set up.

This tool has no arity check that prints usage, so nothing here moves to UsageError. I include the helper by relative path, like the sibling tools do. I still need to check exactly which spellings ExitOnHelp treats as help. A test should check that --help prints this usage text and exits, and that ordinary options still reach the parser unchanged.